Downloads are slow in the Windows client, especially under wine on a busy machine. Every progress update repaints the whole message list, and while the download reads the socket itself, each chunk also posts a read notification. Progress should cost little, so downloads run at full speed.

Right now receiveContent drops the previous progress line and then logs a fresh one. That is two list changes, and each one makes the listbox redraw its scroll bars. Under wine this costs far more than reading a chunk. The main window also keeps its FD_READ notifications for the server socket during a download, so every recv can queue another message for uiPump to peek and dispatch. I'm declaring two new UI calls in the shared interface. The first replaces the newest list entry as a single change, so only that one line repaints. The second turns the socket's read notifications on and off.

Why not just call uiListDropLast followed by uiListAdd? That keeps the two redraws, which are the thing I'm trying to remove. When read notifications come back on, one read must also be posted, because data that arrived while they were off would otherwise go unread. Replacing the last entry in an empty list should simply append.

The console and fake implementations need matching stubs. The logger needs a variant that replaces the newest line instead of adding one. Tests should check three things: a progress line replaces its predecessor; uiSocketReads is turned off while downloadActive is true and back on after it is cleared; and the progress interval is timed from the end of each update.